Resuming the executable download has several gaps. It splices a kept partial file onto a fresh tail even when neither a checksum nor a server validator can vouch that the file was not rebuilt in between. It throws away a temporary file that is already complete and refetches all of it. A folder standing at the temporary path gives no clear failure. And a connection cut without a Content-Length can be taken as a finished download and installed.

Resume should happen only when it can be vouched for. A complete kept file should be installed without a request. A folder in the way should be removed if empty, or reported if not. A truncated body should be reported as a cut.

Today `Open` sets `resume_offset_` from `ResumableLength`. That function accepts a kept file whose record names this URL, version and length and whose size is strictly below the recorded length. With no record at all, it accepts the file only when there is a SHA-256. Everything else starts over. So a file whose record shows it complete, left by a run that ended just before the rename, is refetched from byte zero. Worse, a matching record with an empty validator and no checksum still leads to a splice. If the server rebuilt the file at the same address, version and length, the result is a mix of two builds and nothing catches it.

I'll replace `ResumableLength` with `WeighKeptFile`, which sets `resume_offset_`, `resumed_record_` and a new `whole_on_disk_` flag together. The URL, version and size match moves into `DescribesThisFile`. If the held size equals the recorded length, I treat the file as whole when `HoldsThePublishedDigest` agrees. That digests the file prefix when a SHA-256 exists and otherwise takes the record's word. If the held size is below the recorded length, I resume only when there is a checksum or a recorded validator. Anything larger, unparsable or unvouched starts over at offset zero. For reading, I'll use the bounded `ReadPartialRecord`, which tells "no record" apart from "a record that doesn't parse". Only the first of those may fall back to trusting a checksum. When the file is whole, `Open` sets the count to the full length and returns without any request. `RunTransfer` then clears the flag with `std::exchange`, reports progress once and goes straight to placing the file. The quit check before the rename stays, pulled into `PlaceFileUnlessStopped` so both paths share it.

For the folder case, I considered letting the file open fail as `Write`. But that would send a request first and give a misleading reason. Instead, `StartDownload` calls `ClearFolderInTheWay` before `Open`. It removes an empty folder and otherwise fails with `TempIsFolder`. A folder with contents may hold someone's files, so it must never be deleted recursively.

The cut problem comes from the platform reporting a dropped connection as end of data. With a length in the answer, the loop already holds the body to it. Without one, `PassesCheck` passes trivially when there is no checksum, and a truncated executable would be installed. `EndedShort` fills that gap. It returns false when `count_.total` is known. Otherwise it compares against `check_.size`, and failing both, it reads only the file head and compares the file size to the image length the PE headers imply. If the file can't be opened, it returns false and leaves it to the move to notice. A short body fails as `Cut`, which keeps the part and its record for the next run.

Related to this, `KeepRecord` currently writes a record only when the answer gave a total. Using `ExpectedLength`, which falls back to the published size, lets a resume after a length-less answer still be vouched for. I also want to reword the `OpenTransfer` comment: a failed answer leaves the part and its record untouched until the whole file actually starts to arrive. The header's docs and the `Cut` description need updating to match.

For tests, the existing resume cases need a record carrying a Last-Modified validator, and should expect an If-Range line after the Range. New cases should cover:
- a matching record with no validator and no checksum starting over;
- a complete kept file being placed with zero requests, with a digest mismatch refetching instead;
- an empty folder being removed and a non-empty one failing before any request;
- a length-less cut body detected both via the published size and via a synthetic PE's headers;
- an oversized record file not being read past its limit.